The food editor needs to behave better at the keyboard and on Save.

Escape should act exactly like its Close button, including the "Quit without saving changes?" question. A held Escape that auto-repeats must close nothing. Closing the main window from the window manager while the editor has unsaved changes should ask that same question first: No keeps both windows open, Yes ends the program.

Save must refuse a nutrient box holding something that is not a number. The message names the box and hints about commas, nothing is written, and the box gets the focus. Refusal messages end with "The food was not saved."

The editor tests already cover Close and the window manager's close of the editor: they ask only after a change and leave the record untouched on Yes. Nothing pins down Escape, the main window being closed underneath a changed editor, or what Save does with nutrient text that is not a number. My understanding is that Save takes whatever text is in the boxes. A typo like "12,5" or "1.2." can therefore end up in the data file as a nutrient value that later arithmetic cannot use. I'm adding the tests together with the behaviour, so each rule is stated once in a test.

For Escape, the point is that it is Close, not a quicker way around it. It has to raise the same question and respect an unscripted No. It should also respect the auto-repeat flag. Someone holding Escape while a box comes and goes should not close a second window. So the test first sends a key press built with autorepeat true and expects no dialog at all. Then a fresh key click should ask, with the editor still open afterwards. Then, with Yes scripted, the editor closes, the main window is enabled again and the record's bytes are unchanged. The same autorepeat rule is going into the message boxes, the help viewer, the import window and the report, whose tests change alongside. The editor should not be the odd one out.

Closing the main window is the awkward case. With Yes, the program really ends, so the test cannot simply call close and look. I'll run the event loop with a zero-delay timer that closes the window and a 5000 ms fallback that exits with 1. The test then expects exec to return 0. Afterwards the editor is gone, the main window is hidden and the food file still holds the original record. With No, both windows stay visible and exactly one question was shown.

For validation I'd rather not invent a parser. I'll reject only what does not read as a number, and name the box by its label: "Fat (g)", "Carb (g)", "Protein (g)", "Calories". The message quotes the text. When a comma is present, it adds a hint that simply swaps the comma for a point, so "1,000" suggests "1.000". That is literal, but the hint is about the decimal separator, not about guessing intent. A space inside, as in "9 0", and a trailing point, as in "1.2.", are refused. An empty or blank box counts as 0, and a leading point, a minus sign and an exponent are accepted. The text is stored as typed, so the saved record holds " ", "-3", ".5" and "1e2" verbatim.

After each refusal the test checks five things. There is exactly one box. It starts with the expected wording and ends with "The food was not saved.". The editor is still open, and the focus is on the offending box. The data file is still 360 bytes. The box's previous text is restored before the next case, so each case tests one bad field.

Two smaller rules ride along. The scaling tool refuses only 0 as a divisor: a negative divisor divides, which a new scaling instance with -2 pins down. The conflict message from another program's edit should also end with a blank line and "The food was not saved.", matching the validation messages, so I'll extend that existing test to require the suffix.